Removing many entries from a long playlist is slow. The "remove selected" and "clear playlist" commands get sluggish once the list holds thousands of files, and clearing a big list or removing half of it can stall the window noticeably. Both should take time roughly in proportion to the list's length. The results must not change: the same entries go, the current (playing) entry still points at the same item when it survives, the focus stays valid, the total length stays correct, and views are told once that the list changed.

Today RemoveWhere walks the list from the end and, for every entry the predicate accepts, calls DeleteEntry(i). That probably erases one element from m_entries and one from m_selected each time, so every deletion shifts everything after it. Removing half of a long list costs quadratic time. ClearPlaylist has the same loop of per-index DeleteEntry calls. Whenever an entry at or above the current index goes, the current index moves down by one through SetCurrentIndex.

I want one compaction pass. First I ask the predicate about every index, still walking from the end so the order of calls stays the same, and I record the answers in a byte vector. While doing that I count the removed entries at indices up to and including m_currentIndex. Then a forward pass moves the surviving entries and their selection flags down, subtracts each removed entry's Length from the total, and resizes both vectors once. The current index drops by that count, floored at -1, which gives the same result as decrementing once per removal. m_focusedIndex is clamped to kept - 1, m_generation is bumped, and ListChanged fires once. If nothing was removed I return early and send no notification. DeleteEntry probably also did its own bookkeeping, so it still needs a check that SubtractTotal plus these steps cover everything it did. ClearPlaylist can then call RemoveWhere with a predicate that always returns true, inside its existing batch.

Tests should check these cases: removing a mix of entries below, at, and above the current one; removing the current entry itself; the total length afterwards; focus when trailing entries are removed; no change signal when nothing matches; and clearing an empty list.